The start-up sequence (the form-load steps, starting the listeners, and the three start-up timers) is written as part of the gateway object, so it reaches straight into nearly every member the gateway has. That makes it hard to follow, hard to stop cleanly at shutdown, and impossible to test without building the whole gateway. I want start-up to be a separate piece with clearly stated dependencies, so it can be tested and shut down on its own. What it does must not change: the same steps in the same order, the same error logging, alerts and labels, and the same delays.

Today Gateway::FormLoad performs every start-up step itself. It sets the status colour yellow, reads the fixed settings, pulls a wildly off-screen window back to 0,0,7000,7000, and writes the settings back. It then stamps the start time, deletes the IP logs, and raises the process priority if the option is set. After that it builds the listener indicators, grows the stream table, and closes the monitor socket. The monitor socket close is clumsy: a conditional Close, then another Close, then SetLocalPort(0). After the 250 ms Timer2 pause, FormLoadAfterPause sets the ports by hand, listens, runs StartAction and fills in the labels. Timer2, Timer4 and Timer5 are Gateway members, and each step touches members such as folder_, options_, view_, link_ and monitor_port_ directly.

That direct access is the real problem. The start-up code has no boundary, so nothing states what it depends on. I am also reworking the gateway so that its parts take their dependencies as a bundle of references. MonitorPort and UserStreams already take Parts in this rework. It fits to give start-up the same shape: a StartUp class built from a TimerQueue and a Parts bundle. The bundle holds the clock, folder, settings store, error log, view, stream table, watchdog, link, monitor port, a reference to start_time, the local IP and the raise_priority flag. start_time has to stay a reference, because the link reads the gateway's copy. The three timers move into StartUp with the same intervals and initial states. Indicator 0 is now set up in the StartUp constructor instead of the Gateway constructor.

I could have kept these methods on Gateway and passed callbacks in, as LinkHooks does. The gateway is moving away from hook bundles, though. Plain references are easier to read and easier to fake in tests. Once this lands, Gateway only has to construct start_up_.

I also want to shed socket detail while I am here. I'll fold the monitor port's close-and-zero sequence into a single CloseAndReset call. Its listen step moves behind MonitorPort::Listen, which MonitorPort's own recovery path can reuse. OpenListener gets a single ListenAgain(port) on the socket in place of the SetRemotePort, SetLocalPort and Listen calls. These fold the old steps together, and I still need to confirm they reset the remote port the way the old code did. OpenListener now works out the bridge-or-user port once. A bad port number still throws before the tip is written and before Listen, as it did before, and the socket is still closed first. Error logging goes through parts_.error_log.Write under the same names: "FormLoad", "StartTelnet", "Timer4_timer" and "Timer5_timer".

Some edge cases need to keep working. A FormLoad failure skips the remaining steps, but Timer4 stays armed, so the delayed start still happens. StartTelnet still throws SubscriptOutOfRange when the watchdog has no row for a listener. In that case the later listeners and the cluster listener stay closed, and the error is logged. I'm adding Stop, which disables all three timers, so a pending tick cannot fire into a gateway that is being torn down. Gateway's shutdown path probably needs to call it, and I need to check that.

Tests should use a fake timer queue. They should show that FormLoad leaves Timer2 armed, and that after the tick the monitor and link are listening and the title and lblDate labels read as before. They should show that a Timer4 tick arms Timer5 and that a Timer5 tick starts the listeners and hides the start button. A throwing ReadFix should produce the "FormLoad" log entry and an alert that includes the error number. A missing watchdog row should leave the link closed. After Stop, no timer should fire.